Every UDP endpoint of a Net project currently gets its own receive thread. A server polling hundreds of Net devices therefore runs hundreds of threads that mostly sleep, and the thread count grows with the device count. The receive side should be served by a single thread for the whole process. That thread must exist only while some endpoint is started and must read datagrams in batches rather than one at a time. An endpoint whose ring is full must not hold up the others. Delivery order per endpoint, the 1512-byte limit and the no-overwrite guarantee must stay as they are.

Today each TUdpWorker starts a std::thread in Start and has its own eventfd for Stop. Its Run loop polls the socket once per datagram and reads it with recvfrom into the slot at the write index, draining up to kDrainBatch at a time. Then it blocks in poll on the socket and the eventfd. When kMaxPending slots are pending, it notifies and polls the eventfd with a kFullRingWaitMs timeout until the main thread drains. That costs one thread per endpoint and two syscalls per datagram. The benchmark is growing to 320 devices, so the cost is now plain to see.

I am replacing this with one process-wide receiver. It uses epoll over every started endpoint's socket, plus an eventfd that wakes it. A thread pool or per-endpoint blocking reads would keep the thread count tied to the endpoint count, and epoll removes that tie. Each worker registers on Start and gets a key. Keys start above the wake key and are never reused, so a stale event for an endpoint that has been taken back simply resolves to nothing. The thread starts on the first Register and is joined on the last Unregister. A separate lifecycle mutex orders start and join against concurrent Register and Unregister. The receiver holds its table mutex while it serves sockets, and Unregister takes the same mutex. That gives Stop its promise: once Stop returns, the ring is not touched and the endpoint is not notified. Notify runs under that mutex, so I still need to check that no notify callback can synchronously stop an endpoint, because that would deadlock.

Reading moves into Receive. It uses recvmmsg with MSG_DONTWAIT | MSG_TRUNC and points the headers straight at the free slots, so the sender address lands in place. It reads at most kReadBatch datagrams per call and at most kDrainLimit per socket per turn, so one busy socket cannot starve the rest. Oversized datagrams (flagged by MSG_TRUNC or with a length above kMaxDatagram) and empty datagrams are skipped. A skip leaves a hole, so later datagrams are copied down to keep the ring dense. To keep the old behaviour, where a datagram from the blocking read counted even when empty and an oversized one was logged as EMSGSIZE, I track idle_. The first datagram after the socket ran dry takes that role. Failures other than EAGAIN and EINTR go through Fail, which logs the same "[WSA Error]recvfrom:" message as before.

A full ring needs care. If its socket stayed in a level-triggered epoll set with data still queued, the thread would spin, so Pause removes the socket from the set instead. A full ring resumes only when the pending count falls to half of kMaxPending. Resuming at the first free slot would toggle the socket on and off for every datagram. ReadPacket wakes the receiver once through a wakeOnRead_ flag that it exchanges when it crosses that line. The receiver also looks at paused rings at least every kFullRingWaitMs and notifies again while they still hold more than half of kMaxPending, as the old loop did while full. Unregister has to tolerate an EPOLL_CTL_DEL failing with ENOENT for a paused socket and must drop the key from the paused list.

In the header, thread_, terminate_ and wakeFd_ give way to key_, wakeOnRead_ and idle_. IsStarted checks key_, and the receiver becomes a friend. The worker becomes non-copyable because the receiver holds a pointer to it. A static thread count gives tests and the benchmark something to observe.

The tests should pin down several things. Many endpoints share one thread, each gets its own datagrams in order, and the thread count returns to zero when they are gone. A full ring stops only its own socket, while another endpoint keeps receiving, and then it delivers all of its datagrams in order once read. Endpoints destroyed during a flood must never be notified after destruction, and ThreadSanitizer should watch the rings while that happens.